Tests drive the main window's open-file dialog by swapping a public member on a window that already exists, and they set the settings file path the same way. The window's dialogs and file locations should instead be supplied when it is constructed. That way each test fixes them once, up front, and no public mutable state is poked after creation.

At present `TFormMain` is default-constructed. Tests reach in afterwards and assign `ChooseFile` before every button click, each time as a lambda returning the path, and some also assign `SettingsFile`. The window is going to take a hooks struct in its constructor. That struct carries `ChooseFile`, `RecordFolder`, `SettingsFile` and `SettingsSource`, and the window reads the settings location from it, falling back to `LocateProgramFile` when it is empty. With that in place a lambda can no longer be swapped per click. Each test therefore binds the hook once to a variable it owns and simply changes that variable before clicking.

In this picture-window test I keep a local `chosen` string and give the hook a lambda that captures it by reference. `choose` then just assigns the path before it clicks. The string must outlive the window, so I declare it before `w`. The test's assertions stay as they are. It should still show that a damaged second picture leaves the overlay, the bitmap and the sliders unchanged. The fixture-based tests and the scale-bar tests change in the same way.